When Kestrel runs from an installed copy, users get a per-user copy of the team table. The program cannot tell whether the bundled table is a newer edition than that copy. The edition-number reading is needed for this comparison, but it sits only in the downloader. Existing behaviour must stay unchanged.

Today clsFernhollowDownload::EditionNumber turns a "major.minor" text into major * 1000 + minor. It returns 0 when there is no dot, when either part does not parse, when either part is negative, or when major is above 1000000. Comparing the user's TeamName2.dat with the installed SysData copy (ProgramPaths now remembers InstalledSysData) is table-level work. It belongs next to the team data. I don't want the store layer to reach into a network downloader just to read a version number. So I'm moving the body into clsTotoData as a static, beside a static TableVersion that builds "Version.Revision" from any clsIniFile. GetTeamName2Version is rewritten on top of TableVersion.

I'm not deleting the downloader's name. It stays as an inline forwarder in its header, so its callers and its "1.23 gives 1023" contract stay as they are. The parsing rules must not change at all, including the 0-for-unknown cases. Tests should keep the existing EditionNumber cases passing. The installed-copy test should also check one thing: with a newer bundled TeamName2.dat, a command-line start leaves the user's table byte-identical, creates no .bak, and does not touch the installed tree.